On a first start with no settings file and no serial ports, the program fails to open its default ports and reports each failure more than once. It then keeps those unopenable ports as the chosen links, so every later start repeats the same errors. The options dialog can also show a different link from the one actually in use, such as a hub channel that is not in its list. Each failed port should be reported only once. A saved link that cannot be opened and is not offered should become "Brak" and be saved that way. The dialog should always show the link in effect.

Today `ShowEntry` looks up the engine's port name in the combo. When the name is not in the list, for example a hub channel, it returns early. The combo is left on whatever it held before, so the dialog shows a link other than the one in effect. I'll keep the lookup but always set the index, which may be -1, under a `QSignalBlocker`. When there is no entry, I'll put the name itself in as edit text. That way the dialog shows exactly what the engine chose, even when the list lacks it.

The repeated messages come from `Initialize`. It calls `Apply`, and `Apply` always runs `SelectPort` with the combo text for the main link. At start the engine has just tried to open that very link, so a second try only repeats "Nie można otworzyć portu …". I'll set an `initializing_` flag around that `Apply` call. While the flag is set, the select step is skipped when the combo text matches `engine_.PortName`, compared case-insensitively. I won't skip the select step entirely during initialization, because the combo may have been moved to a different entry, such as "Brak", and that choice must still reach the engine.

That move is the second part of the fix. A saved link that is neither open nor in the list is in effect no link, and it should be stored as such so it is not retried at every start. A small `LinkOpen(pc2)` helper decides this. Hub links count as open, and so does TCP for the main link. Otherwise I ask whether the matching COM port is `Active()`. For the main link I set the combo to index 0, presumably "Brak", quietly, so that `Apply` selects it. For the second link I call `engine_.SelectPort("Brak", true)` directly. How `Apply` treats the second link still needs a look to confirm that nothing re-selects the old name afterwards. Related to this, the port properties action now has to cope with "Brak" and answer "Wybierz port" instead of looking for a device.

Tests should cover a start without settings. Messages should be COM1 failed, COM2 failed, then "Wybierz port", each once. Both combos should read "Brak", and `CurrPort=Brak` and `CurrPC2Port=Brak` should be written out. A restart from that file should show only "Wybierz port". Another test should check that choosing "Brak" for an open second link sticks.